Pressing F1 while a menu is open and a command is highlighted does not choose that command. Instead, the frame's F1 accelerator fires and opens Help. Users expect F1 in an open menu to pick the highlighted item, just as Return does.

Separately, tool buttons without a picture file of their own show a blank placeholder. They should show the suite's artwork for their command number, or the artwork of another command's number if one is named. The placeholder should appear only when neither a picture nor artwork exists.

Today the frame binds F1 as an accelerator for the help command 901, so F1 pressed inside an open menu runs help and ignores the highlighted action. I can install an event filter on each menu in watchMenuHints, guarded by the "hintsWatched" property, so a menu is hooked only once. In FrameWindow::eventFilter I can catch a KeyPress of Qt::Key_F1 on a QMenu. If the menu's activeAction is a command and not a submenu, I send the menu a synthetic Return key press and swallow the F1. Forwarding Return reuses QMenu's own triggering and closing instead of calling trigger() by hand, so the menu closes the same way it does for Return. If there is no active action, or the active action opens a submenu, I let F1 pass through unchanged. The test should highlight Save (102) in the File menu, press F1, and check two things: the commands list is exactly {102}, not help, and the menu is no longer visible.

The tool bar change also reaches this file. toolButtonImage now takes the whole ToolButton instead of an image path, because the lookup needs the id and the new bitmap number to find artwork. setToolBar passes the button through. The sample frame now uses ToolButton::withImage when it has a picture.